The fuzz harnesses reach the font loader only through the filesystem. Each run first writes its bytes into a scratch folder as font files and then reads them back by path. That makes the fuzzers slow, ties them to disk state, and puts file I/O between the input and the FONTX2 parsing being tested. The font fuzzers should feed bytes straight to the parser, with the same checks and messages as before.

Today LoadFonts enters the scratch folder and builds two synthetic FONTX2 images in memory. These are a double-byte one with five code blocks and a single-byte one that is 8 by 16 with 256 glyphs. It writes them to _FONT/RIZOZ16I.DAZ and _FONT/MYRCH16B.FNT and then calls InitFont, which probably reads them back off disk into the global font. The standalone font fuzzer does the same with its input, writing to _FONT/F.FNT and calling GetFontMetrics on that path. The parsing logic is what matters, but nothing exposes it apart from the file read. So I am splitting it out as ParseFontx, which takes data, size, a display name and a FontInfo. GetFontMetrics should then probably just read the file and delegate to it, so the messages stay identical.

In LoadFonts I drop the scratch folder entirely. I parse z into g_font.zenkaku and h into g_font.hankaku directly, and check each separately so a failure says which font did not load. I am not routing through InitFont, because that keeps the disk dependency. The shown names keep the old file names so messages still look familiar. One edge case needs care: ParseFontx promises to leave |font| unchanged on failure, and the fuzzer's check that a failed load leaves blocks empty and width zero depends on that when it starts from a fresh FontInfo. A test should pin that down. It should also pin down that truncated headers and block tables are rejected without reading past |size|. That is why the FONTX2 offsets now live as named constants with static_asserts, which writers can share.